When a saved configuration is about to be loaded, its preview lists each entry as add, remove, change or keep, with the entry as it is now and as the load will leave it. Many "change" rows show the same text on both sides, so the user cannot tell what the load will alter. This happens when a shortcut's arguments or working folder differ, a value's type or trailing bytes differ, only the letter case of a name differs, Task Manager's switch bytes differ, or a file's content differs. Each change row should make visible what actually changes.

Today a row's two sides come from Describe, which takes an item, the switches and the shared names. It seems to render only a shortcut's target, a file's path or a value's command, plus "(switched off)" or "(disabled)". The comparison that labels an entry as changed looks at more than that: stored bytes, types and switch data. That mismatch is the cause. An entry can be marked changed while its now and after texts read the same, and the note column only carries the refusal reasons, "program not found" and "runs once".

I want to handle this in two tiers. Differences that are short and that people recognise go straight into now and after. For a shortcut that is its arguments after the target ("notepad.exe -tray" against "-minimized"). For any other folder file it is the size, like "(1,204 bytes)". For a value it is its type, but only when the two sides' types differ, so a kept entry like Same stays uncluttered. Everything else goes into the note, named briefly and joined with ", ", ahead of the existing notes, which stay separated by "; ". Those notes are "working folder", "content", "letter case of the name", "bytes after the text" and "Task Manager switch". I considered dumping all shortcut properties or a hex view into the sides, but that would bury the one difference in noise. Naming what differs is enough for the user to decide.

Reading the "now" side needs care. A live non-shortcut file should only be measured with GetFileAttributesExA, not read. A shortcut's bytes should come from what the folder list already keeps, parsed through a shell link reader that can return everything except the target. So ShellLinkFile gains a read of its properties: arguments, working folder, icon, description, hot key, show command and the run-as flag. Disabled items get no content, so nothing is measured for them. Each location's sides also need its plan, its folder list and which entries the load actually writes, as opposed to only switching them.

Some edge cases matter. The byte count always uses comma grouping, because the rest of the view is English and should not follow the user's locale. It also says "byte" for exactly one. Two files of equal size with different bytes must still be explained, which is why "content" is needed. Switch values 6 and 2 both mean "on", so the Task Manager note has to cover switch bytes that differ while the state does not. The earlier-style configuration, which only speaks for shortcuts, should show files as keep, with equal sizes on both sides.

Beyond the row builder, TypeName needs REG_SZ and REG_EXPAND_SZ names, since it previously only named the odd types. The ChangeRow comments also need to describe the richer sides and the note order.

The tests should pin down one case per kind of difference in the mixed configuration. That covers a shortcut's arguments, a working folder, a REG_EXPAND_SZ retype and Run's StartupApproved switch, so SetSwitch needs a place parameter. It also covers trailing bytes after a REG_SZ terminator and a name recreated in a different case. The change count then rises to 9. In the file test, run.bat is padded to 1,204 bytes to pin the comma, and same.cmd keeps 8 bytes with different text to pin "content".